The media test fixture can only say how many seconds ffmpeg's decoder gives for a file in total. That is not enough for the new AC-3 cases with stray bytes after the first frame, after some frames or after every frame. There the decoder drops frames, and the conversions under test start half a second in. A check needs to know where in the stream's time each decoded frame lies, so that lost sound shows up as a gap. It also needs to count only what lies from a given time on. The plain total, with -1 on failure, must keep working.

Today `secondsDescribed` reads the ashowinfo lines that ffmpeg writes to stderr. It keeps the lines whose bracketed tag starts with the file's describer prefix and adds up `nb_samples / rate` for each. The result is one number, and `decodedSecondsOf` maps each file to it, or to -1 when its run failed. Nothing records where a frame sat. If the decoder throws away a frame in the middle, the total just shrinks. A test cannot tell whether the missing sound was before or after the half second where conversions begin, and for the stray-byte cases that is exactly the question.

So I will keep the frames themselves: a begin and a length in seconds for each frame. The regex also has to capture `pts`, which shifts the rate and sample captures by one. Each frame starts where the previous one ended, or at 0 for the first. When the pts parses, I move that begin by a whole number of frame lengths: the rounded value of (pts / rate − begin) / length. I use whole frames and not the raw pts because the demuxers round each frame's time. Placing frames at their raw times would leave small false gaps and overlaps. Lost frames, on the other hand, show up as jumps of whole frames. This treats pts as counted in samples at the frame's own rate, and I will say so in the comment. If the pts does not parse, for example when there is no timestamp, `toDouble` fails. The frame then simply follows the one before it. A frame of zero length is never shifted, which also avoids dividing by zero.

The result becomes a small `Decoded` struct on `MediaFixture`: a flag saying whether the run worked, plus the list of frames. `seconds()` sums the lengths, and `secondsFrom(from)` sums, for each frame, its end minus `from`, bounded between 0 and its length. That way a frame that spans `from` counts only the part after it. Both return -1 when decoding failed, and a default-constructed `Decoded` gives exactly that. This means `decodedSeconds` can keep its meaning by taking `decodedOf({file}).value(file).seconds()`, and a missing key falls back to the same -1. I considered returning a second hash of "seconds from" beside the totals. But the split point varies per check, so handing back the frames is simpler.

I am renaming `decodedSecondsOf` to `decodedOf` and changing its type, so every caller needs updating. The conversion test probably caches decoded results per file in a hash, and that hash's type has to follow. The header comments should say that the frame times are stream time in seconds at the rate each frame is given with. They should also say that `secondsFrom` can give more than the total minus `from` when sound before `from` was lost.

The tests that use this should pin down a few things. An untouched file's `secondsFrom(0.5)` should equal its total minus half a second. A file whose decoder drops frames early should keep the full span after the start point. A file that fails to decode should give -1 from both methods. The AC-3 stray-byte rows, including those with a cut-short last frame, should be compared against the counted lengths using `secondsFrom`, not the plain total.